When the CLI cannot find mapinfo.txt in the dataset folder, it reports the failure in Japanese that is fixed in the code. The message cannot be translated, so non-Japanese users see text they may not read. The message should go through the application's translation system, as the other user-facing messages in the project do.

Today loadForCli returns failed(kExitFailed, ...) when LoadDataset reports LoadStatus::NoMapInfo. The text is built with QStringLiteral and then has the joined path to mapinfo.txt filled in with arg. A literal never reaches a translation catalogue, so this is the reason the message cannot be localised. I plan to route it through QCoreApplication::translate with the context "kavalo::CliCommon". That context matches the naming that the other modules in the same sweep use for their contexts. I am not using tr(), because this is a free function and has no QObject. The Japanese string stays the source text, so a run with no translator loaded behaves exactly as it does now.

The file needs an include for QCoreApplication. The %1 placeholder and the later arg call stay as they are, so the path still appears after the newline. Translators must keep %1 in their version of the text. A test should pin down that a dataset folder without mapinfo.txt still exits with kExitFailed and that the message still names the joined mapinfo.txt path. The extraction setup probably needs a check that this file is scanned for strings.